Desktop notifications for feed items show the item text raw. When the notification service reads the body as markup, a feed's "<a>" or "<img>" turns into a link or a picture, and a bare "&" can break the text or drop it. The body should show the feed's text exactly as written, whichever service is running, because feed content is not ours to trust.

Right now showNotification passes text.c_str() straight into notify_notification_new as the body. Services that advertise the "body-markup" capability read that body as a small markup language. So angle brackets and ampersands in feed text get read as tags or entities, not shown as characters. Services without that capability show the string as it is, so escaping it for them would put literal "&amp;" on screen. For that reason I can't escape every time. I ask the server first, with notify_get_server_caps, look for "body-markup", and free the list with g_list_free_full and g_free.

I escape only '&', '<' and '>', as &amp;, &lt; and &gt;, which every markup-reading service knows. Quotes have no meaning outside attributes, so I leave them alone. '&' has to become "&amp;" in the same single pass, so I don't escape my own output twice. The title stays unescaped, since the spec treats only the body as markup. The caps query happens once per notification after notify_init, which is cheap enough. A test should pin down escapedBody: mixed text like "a & <b>" becomes "a &amp; &lt;b&gt;", and plain text passes through unchanged.